This benchmark file defines its own layered stub that installs a mouse catcher on the hosting form, and other benchmarks probably need the same stub. Keeping a private copy in each file invites drift. The benchmark should use a shared definition, so that every bench builds its shown entities the same way, with no change to behaviour.

Right now the file declares a template Shown<K> that derives from kv::test::StubLayered<K> and inherits its constructors. It supplies CreateByID and Class so the kind registry can build it. Its SetupControl override gets the host's CurrentForm when a host exists, installs a kv::ui::MouseCatcher on that form, applies state to the control and sets ContainerVisible to true. Nothing in it is specific to this benchmark, so it belongs with the other bench helpers.

I plan to replace the local class with an alias to kv::bench::ShownStub<K>. The alias keeps the name Shown, so Fixture and the rest of the file stay as they are. The file then no longer refers to MouseCatcher, so I can drop the platform/ui/controls.h include. The shared ShownStub needs a look before I rely on it. It must keep the null-host guard, still call ApplyToControl, still set ContainerVisible, and expose CreateByID and Class. Whichever header declares kv::bench::ShownStub must also be reachable from this file's includes. Running the bench and checking that registration and hit counts match today's output should confirm nothing changed.